Paths shown in messages, such as "/home/marie/.cache/…", get invisible zero-width spaces inserted after each inner "/". The screen looks the same, but the text no longer matches the real path. Copying or searching it probably gives a string that doesn't work. Paths should stay exactly as written, with no hidden characters. The no-break-space handling for signs should stay as it is.

WithBreaksInPaths scans the text and marks a path as starting at a "/" that opens the text or follows whitespace. Whitespace ends the path. After each later "/" in that path, it appends U+200B, as long as the next character is neither whitespace nor another "/". This only gives the line a place to wrap, but it does so by changing the string itself. Anything that reads the result gets the invisible characters too. Tightening the detection rules would not fix that. Stripping the characters again when copying would mean patching every consumer. So I am dropping the function and leaving the text untouched.

Every caller and the header declaration still need a look, so that nothing references the function afterwards. Long paths may then not wrap inside narrow widgets. That is probably acceptable, or wrapping can be handled at display time instead. Its test cases go with it: folder breaks, first and last "/", "//", dates, fractions, URLs, and empty input. The WithNoBreakSpaces test stays and still has to pass unchanged.